When a DPI write fails or doesn't pass its check, the tool tries to put the old bytes back. If that restore also fails, the status still says "未写入" (not written), but the file is actually partly changed. The status should tell the user so, and include the error code.

Right now WriteInPlace calls WriteChanges again to restore the old bytes after a failed or rejected write, and it ignores the result. So the outcome is always one of two things: a plain write error or VerifyFailed. WriteStatusCell then adds "未写入：" to whatever WriteReasonText returns. Once the undo is checked, a failed undo gets its own reason, UndoFailed, carrying the undo's error code. This file has to describe that reason honestly. Both the "未写入" prefix and the existing reason texts would say the file is untouched, which is wrong here. So UndoFailed needs its own sentence, "文件已部分改动，未能恢复原样", with the code formatted by ErrorCodeText the same way the Other reason does it. It also needs its own prefix, "写入未完成：", rather than reusing "未写入：".

The table test that gives each reason its own text should gain a row for UndoFailed with code 112. That row fixes the full string, including the eight-digit hex form 0x00000070.